When an operator deletes a product's prices but keeps the product, the prices that existing shift records point to are deleted too. The records stay, but their pay disappears from the day sheets and reports while the hours still count. Prices that records use should survive such a delete, unused ones should still go, and the user should be told how many were kept and why.

Today deletePrices removes every accounts_dep.oper row with the product's i_id. Button3Click deletes the prices first and then, only when the product goes as well, the shift records and the product. In the "yes to prices, no to product" case, smena rows are left pointing through o_id to price rows that no longer exist. The sheets and reports find pay through that row, so the pay is lost. I will restrict the price delete to rows that no smena row references, using a not-exists check on s.o_id = o.id. I prefer this to refusing the whole delete, because unused prices can still be cleaned up. For the check to leave nothing behind when the product goes too, the shift records must be deleted before the prices, so I will move deleteShiftRecords ahead of deletePrices inside the transaction.

After the commit, when prices were dropped but the product kept, I will count the remaining prices with countPrices. If any are left, I will show a message giving that count. Tests need a fixture with one used and one unused price. They should check that "yes no" leaves one price, one record and the product, and shows the message. The "no" cases should keep both prices and show no note.